The R package can't read harvested-production files (.hpr, StanForD 2010 XML) even though the underlying library reads and audits them. Users who want to look at a harvester's production data from R — species, stems, logs and so on — have no way in. I'd like R to be able to open a .hpr file by path and get its tables back as R data. Text should come through as UTF-8 and absent values as NA. The new entry point has to be registered with R alongside the existing native routines so it can be called.

The registration table, routines, currently lists the native entry points from xtk_version through xtk_stem_zones, one ROUTINE(name, n) per line, ending with the {NULL, NULL, 0} sentinel. The argument count in each entry has to match the C signature. If a routine is missing from the table, R_registerRoutines never exposes it. The new C function xtk_hpr(SEXP path, SEXP resolution) is already declared in the header and implemented alongside the fitting code, so it still needs an entry here with a count of 2.

Adding one element by hand is easy. The catch is that clang-format reflows an initializer like this into whatever packing it likes, and future groups are meant to sit under their own comments. So I'm wrapping the table in clang-format off/on, with a comment saying new routines go one per line in commented groups. The older entries go two per line, roughly as clang-format would lay them out. xtk_hpr goes after xtk_fit_select under a "harvested-production files" comment. The words, bucking-default and stem-zones entries follow under their own comment, and the sentinel stays last. The arities and order of the existing routines stay the same; only their layout changes.

A test should pin down that the routine is actually registered: the R wrapper has to reach it through the registered symbol, with exactly two arguments. It should also read a fixture .hpr, probably from the tests/data/hpr directory the parity probe uses, and check the species table's column names. Keys should come back as doubles and NaN fields as NA. An error from the library, such as a refused row, should surface as an R error without leaking the handle.